The test helper that answers file choosers sometimes gives the chooser a path before the chooser has finished listing the folder it opened at. When that listing ends, GTK selects what it was asked for in the listed folder and drops the given path. Today the helper works around this by giving the path again every second until it holds. That is slow, it only hides the race, and it can still run into the deadline. The helper should wait until the chooser is really ready and then give the path once, so answers are reliable and prompt.

Right now the idle callback finds the chooser and reads its current folder as soon as that folder is non-null. It then calls gtk_file_chooser_set_filename once. After that, on every tick where filename_of(chooser) differs from path_, it counts ticks_ and sets the filename again every 50 ticks, until cancel_if_late gives up. The comment in the code admits the cause: the folder the chooser opens at is still loading, and when that load finishes it takes the selection back. Re-sending the path hides the symptom, but it costs up to a second per retry and leaves the race open.

The real fix is to hold off until the chooser has listed its folder. GTK shows the busy cursor on the chooser's toplevel from the moment it asks for a folder until that folder is listed. So folder_listed, in the shared helper header, checks both things: a known current folder, and a realized window with no cursor set. In the callback, before I record the folder or hand over the path, I return through cancel_if_late while folder_listed is false. Once the path has been given, a mismatch only means waiting for the parent folder to load, so the ticks_ counter and the retry go away, and a plain cancel_if_late wait is enough. One edge case: a chooser opened at the home folder asks for it a second time, and it is that second listing that clears the cursor. Relying on the cursor covers that case too. A chooser that never lists its folder still hits the deadline and cancels, so the test fails instead of hanging.

The class comment needs to describe the new order: wait for the listing, give the path, wait for it to hold. The existing chooser tests should then pass without retries. That includes the ones that pick a file in a folder other than the one the chooser opens at, which is exactly where the selection can be lost.